The two-times network enlargement is only tested with an all-zero network. That test shows the bilinear base comes through, but it cannot catch outputs that are swapped or written to the wrong pixel of each 2×2 output block. A mix-up between the x and y bits of the output index, or a disagreement between the vector path and the scalar path, would pass unnoticed. I want a test that gives each of the four outputs a distinct, recognisable contribution. It should check that every output lands on its own pixel of the block, in both the SSE and the plain path, so trained networks put their detail where it belongs.

The existing test, ZeroNetworkIsTheBilinearEnlargement, writes a network file with zero weights. It checks the result against numpy's bilinear enlargement, the minimum clamp and the NAXIS1 header. With every output at zero, all four outputs of a block look the same. A permutation of outputs q = 0..3 over the block pixels would therefore pass. So would a path that ignores one output's bias. I want a case where the four outputs differ. The test helper MakeZeroNetwork has an overload that takes an array of four output biases.

The cleanest probe keeps all weights at zero and sets only the output biases. Then each output is a constant, and the shift from the zero network is predictable. Output q should move pixel (2x + (q & 1), 2y + (q >> 1)) of every block. The base term subtracts the outputs' sum over 4.5, so the expected shift is (b_q − Σb/4.5) times half the source's range. I take that range from the source slot's MaxValue and MinValue. I will write that formula in a comment above the test so the constant 4.5 is not a mystery. Comparing against numpy again is unnecessary. I record the zero-network result first, as a reference plane, and add the predicted shift to it. I clamp with std::max at src.MinValue, because results are raised to the minimum.

The biases are 0.06, −0.02, 0.01 and 0.04. They differ in sign and size, so each output is distinguishable. I avoid the border and check only x and y from 3 to the size minus 3. Near the edges the network's window and the bilinear base may handle padding differently, and the block law is only claimed for interior blocks. The tolerance is 1e-3. The reference run and the biased run go through the same bilinear base, so only the bias term should differ.

The loop sets SseEnabled to true and then false. It calls MakeResult before each Enlarge, so both vector paths must place every output identically. On failure the message gives x, y, q and the path, so a swapped index is easy to read off. I also need algorithm and array for std::max and std::array, and I will extend the file's header comment to mention this check.